The report preview test that saves a 100-page PDF checks the page count with pdfinfo. On the Windows build running under Wine, poppler is not installed, so the check cannot pass there. The test needs a page count that works with or without pdfinfo.

The test currently compares pdfInfo(answer, "Pages") with the string "100". pdfInfo runs pdfinfo through QProcess and returns the trimmed value after the field's prefix, or an empty string when it finds nothing. On a machine without poppler, such as the Wine setup, nothing comes back and the assertion fails for a reason that has nothing to do with the preview. I'll add an integer pdfPageCount helper next to the other report-reading helpers. When QStandardPaths::findExecutable finds pdfinfo, it keeps using pdfInfo and converts the result to an int, returning -1 if that fails. Otherwise it reads the file and counts page objects.

The fallback depends on Qt writing each page dictionary uncompressed as "/Type /Page". The page tree is "/Type /Pages", so the regex allows optional whitespace and adds a negative lookahead for a following letter, which stops the tree node from being counted as a page. A file that won't open returns -1. The test then compares the helper's result with 100 as an int, and the header needs the declaration along with a comment on both paths.